Blended glyph fills are always drawn in grey levels, so edge pixels come out partly inked. There is no way to get a crisp one-bit preview in which every pixel is either full ink or none. The rasterizer should accept an option that switches blended fills to one-bit output, cutting at half coverage. Total ink should stay roughly the same, so the preview still shows the glyph's real weight. Both painting paths must honour the option.

PaintGlyphAntialiased walks each rendered row and uses the raw grey value row[i] as coverage. In the direct-buffer path it scales that by alpha / 100 and blends it into the canvas pixels. In the other path it passes the value straight to canvas.BlendPixelOnDC at opacity 100. Neither path can threshold, so a one-bit mode needs a single place that turns a grey value into ink. I'll add a small anonymous-namespace helper. It returns the grey value unchanged when the option is off. When the option is on, it returns 255 for values at or above 128 and 0 for anything lower. Any non-zero rasterOption counts as on. The option is a new int32_t field on GLYPH_RASTERIZER that defaults to 0, so current callers keep the grey output.

The helper goes on the per-pixel coverage and not on the rasterizer's output buffer, because both paths read row[i] and it is simpler to change the value at that one point. The early skip when row[i] == 0 in the buffer path stays correct, since zero maps to zero in both modes. In the DC path the skip has to test the thresholded value, otherwise pixels below 128 would still be sent to BlendPixelOnDC with zero ink. In the buffer path, opacity still scales the one-bit value afterwards. A test should paint the fill alone with the option at 0 and then at a non-zero value such as 7. With the option on, it should find no grey pixels, more black pixels than the grey fill, and total ink within about 10% of the grey fill.